The movie mute button does not show its state reliably. Once muted, the button takes its pushed look, but unmuting should bring back the skin's own raised look. The test that mutes across clips only checks the engine and the volume slider, never the button's look. The button should look pushed whenever the pane is muted, including on the next clip and when only the look is set, and raised again once unmuted.

The mute button shows its state by swapping its raised look. The test already reads `layout().raisedX/raisedY`, which suggests `SetRaisedLook` writes into the button's own layout. If so, after muting, `layout().raisedX` holds the pushed column. An unmute that then computes the look from `l.raisedX` just writes the pushed column back, so the button stays looking pushed. The comment in `SetMuteLook`, "muting replaced the raised look", says the same. The command handler for Mute also has its own copy of this logic next to `SetMuteLook`. I route the command through `SetMuteLook(!muted_)` so there is only one path. When unmuting, I take the raised column from the skin's definition of "MovieMute" through `SkinCatalogue::findButton` and `ReadLayout`. If there is no definition, I fall back to the current layout.

In `MutedStaysMutedForTheNextClip`, `raised` is captured but then thrown away with `(void)raised`. I want the test to check what the pointer sees after each step. It should show the pushed column after muting, still pushed after opening the next clip, the original raised position after unmuting, and pushed again after `SetMuteLook(true)`, which changes only the look. The "muted look" is `pushedX` with the raised y. I assert it differs from the raised point first, because otherwise a skin whose columns coincide would make every check pass without testing anything. A small lambda reads the layout fresh each time, because the layout is exactly what changes.